Warnings that quote text from the server, such as manifest keys in parse errors, already strip control characters and invalid UTF-8. They still pass through characters that reorder what follows them, such as right-to-left overrides and directional isolates. This lets server text make a warning read differently from what it contains. Such text should be filtered the same way as every other server text shown on a terminal, and should still be cut to a bounded length with "...".

The local `shown` helper decodes UTF-8 itself. It skips undecodable bytes, drops code points below 0x20 and in 0x7F–0x9F, keeps at most `max_chars` characters, and appends "..." when more would follow. It does not know about bidi formatting characters like U+202E or U+2066. Server text that goes to a terminal also passes through `terminal_safe_line` from common/terminal_text.hpp, so two filters exist that can drift apart. Rather than add more ranges here, I'll make `shown` use `terminal_safe_line` so there is one definition of what is fit for a terminal.

`terminal_safe_line` takes a length limit but gives no sign of truncation. To keep the "..." marker, I call it a second time with `max_chars + 1` and compare byte sizes. The longer result is bigger only if a kept character exists beyond the limit. Filtered characters don't count, which matches the old loop. The cost is filtering the text twice, which is acceptable for short warning text. A manifest reader test should check that a key containing U+202E and U+2066 prints without them. The existing escape-and-newline case should still hold.